The per-model restore entry points, such as UnitModel::restoreDB and PurchaseModel::restoreDB, are going away. This test still seeds its known unit rows through UnitModel::restoreDB, so it will stop building. It needs to seed the same rows through the plain database transaction path.

Each of the six rounds of this test resets the data and builds kKnownUnits UnitSchema values. Each one has knownID(n), store "s1" and unit "known". It hands them to UnitModel::restoreDB, then closes the database before starting the writer process. The restore functions on the models are being dropped; PurchaseModel::restoreDB is already going. So the seeding has to go straight through DBHelper::transaction with a DbBatch, the way other tests now seed their tables by inserting maps into a batch.

I build one DbBatch per round and insert into "units" a map with unitID, storeID and unit for each n. Then I await DBHelper::transaction on it. Unlike restoreDB, this probably does not clear the table first. That does not matter here, because resetData runs at the top of every round. The columns left out are assumed to default, and should behave as the restored rows did. The rest of the test, closeForTesting and the writer process, does not change. What the test must still pin down is that the known rows exist before the concurrent writer starts.